The weighted window sums run well only on machines with AVX-512. On AVX2 machines, and in the portable build, the same summing loop is noticeably slower than it should be. Tables with few data columns also get little vector help. Small tables are handed to worker threads even when starting the threads costs more time than they save. I want the sums to run at full speed on whichever vector unit the machine has, including the generic one. Results must stay bit-for-bit identical across machines and builds. Small tables should stay on one thread.

Today sumterms is one body, cloned with target_clones for avx512f, avx2 and default, that always works in one vector type: eight doubles, 64 bytes. The fast path takes four of those vectors per pass and steps through the tile two rows at a time, so it holds eight running sums of eight lanes each. That fits an AVX-512 unit. On AVX2 every 64-byte vector is split into two 32-byte registers, and on the generic unit into four 16-byte ones. The live sums, plus the loaded values and factors, then no longer fit in registers and spill to the stack. The column counts cause a second loss. Anything narrower than eight columns, or the leftover after the last multiple of eight, falls through to the scalar loop, even where a four-lane or two-lane vector would have covered it.

The right vector type therefore depends on the unit. target_clones cannot give me that, because it compiles one body several times and the body cannot name a different type per clone. Instead I pull the loop into a template, sumblocks, that takes the vector type and marks itself always_inline. Then I write two thin wrappers, each carrying its own target attribute, that instantiate it with an eight-lane type for avx512f and a four-lane type for avx2. Because the template is inlined into each wrapper, it is compiled under that wrapper's target. sumterms picks a wrapper at run time with __builtin_cpu_supports and otherwise uses a two-lane type, which suits SSE2. The portable build skips the wrappers and the checks entirely and always takes the two-lane path. The per-call check is a lookup of flags the runtime probably caches, and it runs once per tile rather than per column, so it should not matter. Within sumblocks, the width of the passes follows from sizeof(vec), so four vectors per pass still keeps eight chains of additions in flight on every unit.

Exactness is the constraint I must not break. Each lane does plain IEEE multiplies and adds with no fused contraction, and sums its terms in the same order as the scalar code. Changing the lane width only changes which columns share a register, not the order of any column's terms, so every unit should still give the same bits. I do need to confirm that the wrappers' target attributes do not let the compiler fuse multiply-adds. avx2 does not itself enable FMA, but avx512f does, so the project's contraction settings need a look.

Separately, minthreadcells is 20000 cells today. From an estimate of about 40 microseconds to start the threads each time, that threshold is too low, especially when windows span only a few rows and each cell is cheap. I raise it to 40000 so that tables below that size stay on the calling thread. While I am in inparallel, I also rewrap the pthread_create line; its behaviour does not change.

Tests should pin down bit-identical sums, squared and not, between the scalar evaluation and each unit's path. They should cover column counts around every width boundary: 1 through 9, 15 through 17, and 31 through 33. Between them, those exercise the four-vector pass, the one-vector pass and the scalar tail for eight, four and two lanes. The portable build should produce the same bits.

On a machine with AVX-512, it is worth forcing the avx2 and generic paths too, perhaps through a test-only hook. Otherwise CI only ever exercises the widest path. A case just below and just above the new cell threshold should also confirm that single-threaded and threaded runs agree.